The desktop client installer unpacks the downloaded archive and, as long as something called "Quorix.app" is in it, moves everything the archive holds into the Applications folder. It never checks that this item is a real application folder, or that the maker signed it as the desktop client. An unsigned client, one changed after signing, or another app of the same team would be installed and started. The installer should only install a client whose signature shows it is the maker's desktop client, with sane permissions. Nothing else from the archive should be installed. If the check fails, the download should fail with an error that explains why, and nothing should land.

Today `unpackIntoApplications` unpacks into a temporary folder that a `RemoveFolder` guard deletes on the way out. Its only test is `pf::FileManager::fileExists` on the folder plus `kApplicationName`. If that passes, it creates the destination folder and moves every item the archive held into it, recording each move so a later failure can undo it. `fileExists` is satisfied by a plain file or a link as easily as by a bundle. Nothing looks at who signed the item, so any archive with a "Quorix.app" entry ends up in Applications, along with whatever came beside it.

I want the decision made while everything is still in the private unpack folder, before anything moves. I use `lstat` instead of `fileExists` so a link is seen as a link and not followed. If nothing is there, I keep the current behaviour: log and return with `error` possibly still null. If the entry is not a directory, I fail with `afx_makeErrorOfMissingObjectOfKind("Quorix Bundle")`, which should give the framework's missing-object error that the existing missing-bundle test already expects.

The signature step goes into a static `verifyUnpackedApplication`. First it runs `AFXFixPermissionsRecursive`, so the copy that gets checked is the one that gets moved and no group-writable, world-writable or set-ID file reaches Applications. Then it runs `AFXValidateAppWithRequirement` against `AFXRequirementForMakerApp` with a new `kApplicationIdentifier`. On failure it returns an `AFXErrorCodeAppSignatureCheckFailed` error in the default domain, with a user-facing description and the check's error as the underlying error. I could instead check after the move, as the agent path will do on its copy. But then a bad client would sit in Applications, however briefly, and would need removing. Checking in place means nothing lands at all. After the check passes, I delete every other item in the unpack folder. Only the application is left to move, and the guard takes away the unpack folder.

Several other things need updating. The header comment and the private declaration need to describe the new rule. The agent installer should check its installed copy in the same spirit and remove that copy if the check fails. Test archives have to be signed now, so `serveScriptedClient` needs a signed-zip helper. Agent tests need the machine to trust the build's signing anchor in the sandbox's anchors file. Someone still needs to confirm that the downloader turns the returned error into a download failure as expected.

The tests should cover three cases: an unsigned client, one whose executable changed after signing, and a properly signed app of the same team with a different identifier. Each should end in `AFXInstallationStateDownloadingFailed` with the signature error, and should leave no "Quorix.app" in Applications. The missing-bundle test should now assert that nothing was installed on the first run. After a retry with a good signed archive, it should expect the client at Applications' "Quorix.app" and see it started once. The existing test for an item that is not a bundle should still show that extra items are gone and a neighbour app is untouched.